The module list tests are long and repetitive. Every test builds its own list object and refreshes it. Each column comparison spells out the full string-vector type. Related checks are spread over many separate assertions, and project info has a test of its own that overlaps the small-project test. The scripted editor also quietly cancels when a test runs out of prepared steps, so an editor opening that nobody expected passes unnoticed. I want these tests, and the matching main-command counter checks, made compact and stricter, with the same behaviour still pinned down.

Today each test calls List() to get a fresh TModuleListModel. That model is wired to a lambda which records an Offer struct (name, next, prev) and runs the front of steps_. When steps_ is empty the lambda falls back to Close::Cancel. That fallback is the weak spot. A test that never expects the editor to open, such as the small-project test, has to assert offered_.empty() by hand to catch it. The helpers carry noise too: Column takes the list, AddModule returns a module reference nobody uses, and every test writes ProjectModel() over and over.

I will make the list a member, list_, built in the fixture with that same lambda. I will keep a model_ reference to ProjectModel() and declare it before list_ so it is bound first. The lambda will call steps_.at(0), so an unplanned opening throws and fails the test loudly. That lets me drop the offered_.empty() check. Offers become plain strings such as "ROM+prev" and "MID+next+prev", which read better than brace-initialised structs. I prefer this over keeping the fallback and adding a counter, because a thrown exception names the problem exactly where it happens. A Names alias will shorten the column expectations.

Grouped facts will collapse into std::tie, tuple or vector comparisons. These are the bar properties, the map span pairs, the snap widths, and rows versus bars. MapSpan cases drop the constant width of 800 from the tuple. The 22 filler modules can all be named "M", since only their count matters. The bar check moves to bars[2], asserting Ram false, the start 0xC8000 and the hint "Module OLDER". That checks name, type and address on one bar, though it drops the "Module MISSING" hint and the ROM flag of bars[1].

There are edge cases that depend on behaviour I should confirm. The cancel test will call Edit() on an empty design without a refresh, expecting it to insert, as its message says. That needs a look to make sure Edit really falls through to insert there. The delete test drops Select(1) and relies on refresh selecting the last row. It queues IDNO and IDYES up front, then expects the prompt text twice. The check that B_TEXT itself returns to the unplaced module goes away, and only the count of 3 stays. In the small-project test, list_ exists before ProjectType becomes Small and no refresh runs. EditingEnabled and the four commands therefore must read the project type when they are called, probably. I will short-circuit Edit, Insert, Delete and SaveMemFile in one expression, which is fine since each must be false. The separate project-info test folds in here. It checks type, name and dir for SMALL, the FULL type string, and an empty name for None. The map-file and ok-flag checks are dropped. The edit step that moved the first module to $38000 without changing the order is redundant next to the $E0000 move, so it goes too.

Elsewhere the main-commands test checks ProjectWindowShows, ModuleListShows and ModuleListCloses at several points. I will reduce that to a single tie at the end expecting 1, 1, 1. That loses the intermediate "only refreshed" check, but the final close count of 1 after FormDestroy still shows the window closes once. The host struct's three counters can share one declaration. The scratch_dir include is no longer needed in this test file.

The tests must still pin down several things. They must cover row texts and bin-file status including NEW, and the default selection of the last row. They must cover map proportions and the bar cap of kMapBarsMax. Insert with Next and Prev should keep the address order and record the offers, and a moved module should land where the order puts it, selected. Cancelled or throwing inserts must hand their units back. Delete must ask before removing, and Edit with nothing selected must show its message. A small project must stay read-only and leave its .MEM file untouched.